When an ini file cannot be written, the operator sees only a technical message with no file and no plain cause. The ini failure should name the file and give the same plain Japanese reason the intermediate-file writer gives. A file-too-large error should read as its own plain cause.

Today the plain reason for a write failure is built in an anonymous-namespace helper, WriteFailureReason, next to RendoFileFailureReason. It uses KnownWriteFailureCause first, then the generic "ファイルを書き込めませんでした。", adding the error number only for generic or system categories. IniFileError carries only a Cause() error code and no file name, so a caller has nothing to name. I am moving the helper into the write-failure-cause header as FileWriteReasonText, so both callers share one sentence instead of each writing its own. I am also giving IniFileError a File() and a Reason(). Fail fills in the file only when there is a system reason, so a fault in the text leaves both empty. SystemCauseOf must switch to Reason(), and any other users of Cause() probably need a look too.

EFBIG joins the known causes because an oversized file is a plain cause an operator can act on, and the header comment has to list it. Tests should check that EFBIG gives its sentence. A non-system category should get the plain sentence with no number. An unknown system code should carry its number. An IniFileError raised for a text fault should have an empty File() and Reason().